The simulated audio hardware test header does not follow the project's code formatting. It uses aligned continuation parameters, two spaces before trailing comments and before the namespace-closing comment. The other test and support sources are being brought into one consistent style, so this header should match. Behaviour must stay exactly the same.

This header declares the simulated hardware used by the tuner tests. Its layout differs from the style the rest of the codebase is moving to. The continuation of the addDevice declaration is aligned under the opening parenthesis rather than given a fixed indent. The comments after mutex_ and listenerMutex_, and the closing "namespace clefmark" comment, have two spaces before the slashes instead of one. The matching source file and the capture tests are being reformatted the same way: reordered includes, indented anonymous namespaces and reflowed argument lists. If this header is left out, the next automated format pass will probably just touch it again.

I change whitespace only. The signatures, defaults such as bufferFrames = 512, member order, member initialisers and comment text all stay the same. That keeps the change free of any behavioural effect, and no new test is needed. The existing tests building and passing, plus a clean run of the formatter with no further changes, are enough to confirm nothing else moved.